The replay tool falls short in three ways. With --export, the Contest, Category and Mode header values never reach the Cabrillo file, because the header dialog always opens on ZEMRIX, SINGLE-OP and CW. A log with no readable QSO is still replayed instead of being refused. There is also no single document to review a run afterwards.

Wanted:
- Header values that the dialog honours.
- Contest, Category, Mode and Loc accepted as --header keys, in any case.
- A log that holds no QSO is refused with exit status 1.
- The produced Cabrillo file named by its full path.
- A live progress count while QSOs are fed.
- A --report FILE.html page that collects the stored QSOs, the results, err.txt and the Cabrillo text.

Today replay loads the country file first and reads the log after it. printPlan then prints every skipped line to stderr and a "QSOs read, lines skipped" summary before the plan. A log that yields no QSO is still planned and sent through Stats.dll, which produces an empty, misleading run. I want reading to come first and to stand alone. readLog prints the per-line messages and throws LogFileError when qsos is empty. Only after that does it print the reading summary. main catches LogFileError separately and prints its text without the "replay:" prefix, because the message already starts with the path. That path probably keeps exit status 1, which the header comment should now state.

The header problem comes from prepareSettings, which writes every header value into the settings file. The dialog reads most of those keys, but it only writes Contest, Category and Mode and always opens with ZEMRIX, SINGLE-OP and CW. Writing those three to the settings file therefore does nothing. I could try to pre-seed them some other way, but the dialog would still overwrite them. The dependable route is to act like the operator and type the values into the controls before OK is pressed. A small table maps each of the three keys to its control id from resource.h. prepareSettings skips those keys, and answeringDialogs gains an optional fillIn callback that runs before pressOkOnBox.

For the combo boxes I check the class name. CB_SELECTSTRING with index -1 picks the first item that begins with the value, ignoring case, which matches how the dialog treats the values it reads. If no item matches, or the control is not a combo box, I fall back to SetWindowText. On the parser side, kHeaderKeys gains Category, Mode, Contest and Loc. Keys are compared in upper case and then returned in the table's spelling, so "mode=MIXED" becomes {"Mode", "MIXED"}.

To name the Cabrillo file, answeringDialogs now returns the text of the message box. It returns an empty string when no dialog appeared or when the box was the header dialog with edit fields. producedFile accepts only text that starts with "File produced: ", resolves the rest against the working directory, and returns empty if the file does not exist. Under Wine the operator wants the Unix path, so systemPath looks up wine_get_unix_file_name in kernel32. It frees the result with HeapFree and falls back to the Windows path when that export is missing.

The report gathers the log name, the QSOs that addQso accepted (so the stored count now comes from that list), the results text, the Cabrillo path and text, and err.txt. The report path has to be made absolute before enterWorkingDirectory, exactly as the results path already is. Otherwise a relative --report would land inside the workdir. writeReport reads err.txt after the working-directory change, which is where Stats.dll writes it. The progress line goes to stderr and is told whether stderr is a terminal, so redirected output stays clean. It lives in a scope that closes before the timing is taken.

Tests should pin several things down. The parser should accept every dialog key in any case and return it in canonical spelling. The usage error should list the longer key list. The reader tests, whose SkippedLine type is giving way to LineMessage, should match the new messages. Beyond that, producedFile should be checked for non-matching and missing-file cases. A log with no QSOs should give the bare "path: no QSOs" message. The combo-box typing, where a prefix that matches no item falls back to plain text, probably needs a manual check under Wine.